Two UI test files each carry their own copy of the same control-lookup class: it finds a page's controls by object name and records the missing ones. Duplicated test scaffolding drifts apart. The tests should share one lookup helper so new page tests don't copy it again.

Each test's PageControls holds a const QWidget* and a public missing list. It also has a private template named<T>() that calls findChild<T*> by Latin-1 name and appends the name to missing when nothing is found. The controls are const pointer members initialised from named(). That only works because m_page is declared before them, which is why the comment about ordering is there. The same block sits in at least two test files, word for word.

I'll move it into the shared test helper header, next to WhenModal, as a ControlFinder base class. The window pointer becomes private and named() becomes protected. Each PageControls then derives from it and inherits the constructor. This also settles the ordering worry: a base class is constructed before the derived class's members, so m_window is ready before any named<T>() initialiser runs. I'm choosing a base class over a free function that takes the page and the list, because members can keep their one-line initialisers that way.

The tests should still report the same missing names as before.